The converting dialog and the stop-add/delete-image dialog each build the same two-frame busy icon and the same 148 x 36 white-text button by hand. The copies can drift apart. I want one shared way to build both, so every progress dialog looks alike.

Today QStopAddDelImgDlg builds the busy icon from png_converting.png. It cuts the strip into upper and lower halves, puts the first half on a QImageLable of that size, and gives the label a translucent dark background. QConvertImageDlg does the same, except that it loads through loadKitPixmap. It also has a private createButton that makes the btn_homeaddfile.png button at 148 x 36 with white 16/50 text. The stop dialog repeats those button settings inline. I'll move both pieces into the pixvue dialog-frame helpers, next to createDialogButton. The busy-icon helper takes the pixmap array by reference, because each dialog keeps both frames and later swaps between them.

One consequence: the stop dialog now loads through loadKitPixmap rather than the plain QPixmap constructor. I should confirm that gives the same image. The stop button gets empty text, as before. createButton and its declaration go away. The helper header needs forward declarations for QImageLable and QPixmap, and the source file needs qimagelable.h and stateframes.h. A test should check that the label size equals half the strip height, that both frames are filled, and that the button is 148 x 36 with the given text.